The fast-probe request (first wait shortened, re-arm and overall deadline kept in milliseconds) can only be built inside the scan job's probe step, tied to its own line and address. Other code that probes an address should get the same request and timing without copying the conversion, so that every fast probe behaves the same.

Right now ScanJob::QueueProbe builds the request itself. It starts from NormalProbe(line_, address_). When args_.fast is off, it hands that to ThenAny with the default tick unit. When it is on, it rewrites deadlineTicks, firstWaitTicks (from FastProbeWaitMs of the line's format) and rearmTicks in milliseconds, then passes 1 as the unit. The two halves only work together: a millisecond-scaled request run with the default unit would stretch every wait, and a plain request run at 1 ms would shrink it.

I'll move the request-building into a free function, ProbeRequest(line, address, fast), that takes only its inputs. I'll pair it with a ProbeTickMs(fast) helper that picks the matching unit, so callers can't combine them wrongly. QueueProbe then becomes a single ThenAny call. ProbeTickMs still needs a look. It must give 1 when fast and the same default unit ThenAny used before otherwise, and both helpers need declarations where other jobs can reach them. A test should pin down that ProbeRequest with fast off matches NormalProbe. With fast on, deadline should be DeadlineTicks times kTickMs, first wait FastProbeWaitMs of the format, and re-arm scaled by kTickMs, with ProbeTickMs giving the matching unit for each mode.